The axis-fitting helper that should give the slope of a line through a fixed tick always returns "not a number", whatever ticks it is given. Any refit that depends on it therefore never gets a slope. It should return a real slope whenever the chosen ticks define one.

SlopeThrough already loops over the ticks it is told to use and builds sxx and sxy. sxx sums the squared offsets dx, and sxy sums dx times each tick's position offset from pFix. But it then discards both sums and returns kNaN unconditionally. Callers, probably RefitOnePiece among them, therefore always see a failed slope, and the accumulation is wasted work. I will return sxx / sxy, which is the reciprocal of the least-squares slope of position against value through the fixed point. That is the value change per pixel, and it is what I take the callers to expect. I still need to confirm that against each caller.

kNaN stays as the answer for degenerate input. If sxx is not positive, no used tick differs from the fixed value. If sxy is zero, the positions carry no slope and the division would blow up. A test should pin down three things: a simple set of evenly spaced ticks yields the expected finite slope, a single-tick or all-equal set yields NaN, and the log case behaves the same. Separately, I will join the residual update in FitAxis onto one line. That has no change in behaviour.